When "in one pass" dispatch is on, the main window keeps the dispatch's item read and call-log statements prepared from one click to the next. A table change made meanwhile, such as a new trigger or a dropped column, then goes unseen. Each click should prepare its statements fresh, the way the step-by-step path already does.

Right now the context's `inUnPasso` is a pointer to a `QueryDispatch` holding two `db::Query` objects, `lettura` and `registro`. `TBaseMainForm` creates the object at the first click and owns it through a `shared_ptr`. `leggiInUnPasso` rebinds `lettura` to the current database and transaction but keeps its text unchanged, and the comment says it is prepared only once. The trouble is that a statement kept prepared does not notice changes to the schema. That is why the step-by-step statements are rebuilt on every click. The merged read should follow the same rule.

I'm turning `inUnPasso` into a plain `bool` and deleting `QueryDispatch`. `leggiInUnPasso` will build a local `db::Query` on the query's database and transaction. `registraChiamataInUnPasso` stops taking a query argument. The window loses its `queryDispatch` member and forward declaration and just passes `!dispatchPassoPerPasso`. That also removes the ordering comment about releasing it before the data form. The parameter column lines move into shared `colonneParametri` and `testoParametri` so the dispatch uses the catalogue reader's 8000 threshold. A test should confirm that a column dropped or a trigger added between two clicks is picked up on the second click, and that the fallback to step-by-step still runs when the engine refuses the merged statement.